The device session can only reach a wireless module on the TCP port from the network settings. A virtual processor (simulator) running on the same machine listens on a port of its own, so the screen controller cannot link to it over the network. Callers holding a read-only session also cannot read its document or input modes. Both gaps should be closed.

Right now ConnectNetwork takes only an address and a time point. The client socket connects on the port stored in its NetworkSettings, and nothing lets a caller change that port. The new ScreenController starts a virtual processor and needs to connect to whatever port that processor listens on. I'll add a ConnectNetwork overload that also takes a std::uint16_t port. It sets that port on the socket through a small SetPort setter on ClientSocket and then delegates to the existing overload. That way the checks for already-linked or connecting, the error reporting and PollNetwork behave the same either way. The catch is that SetPort runs before the delegated call's early return when already linked or connecting, so the new port persists for later connects. That seems acceptable, but worth noting.

While I'm in the header I'll add const overloads of Document() and Modes(). They match the existing const overloads of Data() and State(), so read-only code such as view refreshes can use a const session. A test should connect through the port overload and check that the socket's settings report the given port.